In the journal entry screen, a line can be lost. I start a new line with Down, leave its empty code (the chart opens as the account picker), type a credit, press Down to make another line, then press Up. The line I typed a credit on should stay, be checked and be stored on the chosen account, and only the blank line Down made should go. If the first picker gives back no account, the line should show as an error and the chart should open again when Down posts it. Silently losing a typed amount corrupts the books.

The journal grid drops a line on the way back up when nothing was typed on it. Here something was typed: a credit of 7 on a line that Down created, with its code filled in by the picker when the code cell was left. My guess is that the "nothing typed" test looks at the wrong thing. It probably reads the state of the row being left, or a flag that only the code or debit column sets, so a credit-only line, or one whose code came from the picker, looks untouched. I still need to read the Up and Down handling and the cancel-if-empty check before I can say which.

The fix belongs there. Deciding "nothing typed" from whether any editable field of the line was changed is more reliable than following the key sequence. That way the new line after it, which Down opened and left blank, is still cancelled, and the line holding the credit is posted with the usual checks. I don't want to stop cancelling blank lines altogether. The existing tests count on blank lines vanishing, and the gl_sequence counters have to come out the same: only row 3 should take an id, and the id for row 4 must never be used.

The second path matters just as much. If the picker that opens on leaving the empty code gives back nothing, the line shows an empty code and "*ERROR*" as its name. Later, when Down posts that line, the code check has to run again and reopen the chart instead of letting the bad line through or dropping it. To force "no account", the test has the picker try to add a new account on code 20800, which is already in use. The account layer refuses that, so there are exactly two messages. The first starts with "ERROR(TdmGlAccount.ExecuteSqlGl):". The second says one change could not be written and is not stored. No other message should come up, because that would mean the line was rejected twice or wrongly reported as empty.

Some edge cases need care. Up from the empty line must leave the dataset in browse state with three lines shown and the cursor on row 2. The cancelled insert must not leave a half-made row that a later post picks up. The entry header's jgdtct has to become -7. That probably means the total is recalculated when this line is posted rather than added on an insert event that may never fire for the cancelled row.

I'll write this as one data-driven test with two rows, because the key sequence and the final state are the same in both cases. Only the picker script differs. In the first row the picker gives back 70500 at once. In the second, the first picker fails and the second, opened by Down, gives back 70500. The test relies on the scripted nested dialog queue being used up at the expected moments. After the first Tab it should hold one entry or none, depending on the row, and after Down it should be empty. That proves where each chart opening happens.

The test should pin down several things. The grid state and row numbers must be right after each key. The shown code, name and credit must read "70500|Publicity|7". The stored jougenli rows must be exactly 1|6|5, 2|16|-5 and 3|18|-7, the header total must be -7, the message list must be exact, there must be no unexpected dialogs, and the books must pass the consistency check. Together these catch a dropped line, a doubled line, or a line stored on no account.